The hub's product-content preparation only requires a content manager, even though preparing content only makes sense once the known-device registry (device profiler) exists. Preparation should refuse, returning false, when no device profiler is present. The product-content tests should then pin this down and still pass when a profiler is present.

Today Nexus::prepareProductContent takes the content lock and returns false only when getContentManager() is null; a comment notes that the profiler check is to join once the known-device registry exists. Now that the device profiler is being built and wired into start-up, prepareProductContent also returns false without a profiler. The existing tests in this file, HubPreparesOnlineAndQueuesOnce and HubUsesStoredContentOffline, install a content manager but never a profiler. Under the new rule they would fail or exercise the wrong path, so they need a profiler too.

In the online test I first assert that preparation fails with only a content manager installed, which pins the new condition. Then I install a fresh DeviceProfiler through setDeviceProfiler. The profiler is a process-wide global, so I clear it with a small scope guard whose destructor sets it back to nullptr; otherwise it leaks into later tests, even after an ASSERT returns early. The offline test gets the same setup. I don't call load() here, because start-up does that and these tests only need the profiler to exist.